Several panel test fixtures each keep their own copy of the same small helpers: showing a panel and drawing a frame, looking up a laid-out region of the window, and reading back the text a frame draws. The copies have drifted apart. The colour panel's text reader groups rows differently from the stack panels' one, and the shape panels float their panel instead of docking it. Panel tests should share one version of these helpers on the common app test fixture, so every panel test shows panels and reads the screen the same way and new tests need not copy them again.

Today `AppTest` gives tests `request`, `error` and `click`, but nothing for opening a panel or reading what it shows. So `StackPanels`, `ColorPanelTest`, `PaintPanelsTest` and `ArrangePanelsTest` each define a `show` that sends `window.panel` and runs `frame()`. Two fixtures repeat the same `region` lookup from `ui.docking`, which fails the test and returns zeros when the region is missing. `StackPanels::shown` and `ColorPanelTest::shown_text` both rebuild text from the glyph quads in the draw data, and they disagree. The stack version maps glyphs of the first font by their top-left UV, checks the opposite corner against U1/V1, sorts by pen position, and starts a new line when y differs at all. The colour version looks at every font's visible glyphs, does no sorting, and treats a y within 2 as the same row.

I am moving one copy of each into `AppTest`. `show` takes a `std::string`, so callers passing `const char*` still compile. For the text reader I take the sorted stack version. Sorting makes the order independent of how draw lists are emitted, and checking the far UV corner avoids mistaking some other textured quad for a glyph. I name it `shown_text` and rename the `shown()` calls in the stack tests. The base file now needs `<algorithm>` and `<map>`.

The colour panel tests now read text through different logic: only the first font, exact row matching, and gaps measured against the previous glyph in sorted order. Their expected strings still need a look under this version, especially where glyphs on one row might sit a fraction of a pixel apart. `ShapePanelsTest` is a bigger change. It used to float the panel at 420,110 with size 340×560 so that every field fit. With its own `show` gone, it probably picks up the docked `window.panel` one through `DialogFieldTest`, which I still need to confirm inherits from `AppTest`. I have to check that its fields still get laid out with room to click.

The existing tests then pin the behaviour down. The stack panels' "No Selection" and the document info counts such as "Objects (4)", "Rectangle: 3" and "Ellipse: 1" must still be found. The colour, paint, arrange and shape panel tests must pass unchanged on the shared helpers.